In the configuration window, if I type a company name, phone and address on the company page, look at another page and then come back, what I typed is gone. The boxes are refilled from the stored company row. Typed text should survive switching pages until I confirm, so that nothing is silently lost before it is saved.

Today `companyPageShow` opens `ATcompany`, calls `edit()`, and copies the row's name, tel and addr fields into `companyName`, `companyTel` and `companyAddr` every time the page is shown. Any unconfirmed typing is overwritten when the page comes back into view. I could copy the boxes into the table whenever the page is left, but that would store data before `companyOk`, and the existing test expects company data to be stored only on confirm. It is simpler to fill the three boxes once per window, from the row. I will guard that with a new member, `companyLoaded_`, declared next to `shownOnce_` in the class. The table still gets opened and edited on each show. The remark memo keeps being reloaded from `ATCONFIG` as before; I am not changing that here.

In the company test, I will switch `PageControl1` to index 4 and back to 3 after typing, then confirm. The test should show that the stored name, and the other company fields, are what was typed. I am also extending the formats test so it checks how a product's `dj_n` is displayed after the product query is reopened: a value of 12.5 should read "12.500000".